The comments in the scene-steps header still call scenes 1 to 3 "entries", while scenes.h and the tests are moving to the word "scene". The wording should be the same everywhere, so comments match the scene numbers used by sceneStartMs and the scene init/draw functions.

This header declares the per-call steps that tests drive on their own. The first is the scene 1 spin state with advanceSpin and its reset windows. The other two are the tunnel followers, followTunnelPath and followWideTunnelPath. Its comments say "Entry 1", "Entry 2" and "Entry 3", and the file's header line says "entries 1 to 3". Elsewhere the code is dropping "entry": scenes.h no longer describes itself as the eleven timeline entries, the drifting-triangle and tunnel test comments now say "scene", and the stills test is renamed to ScenesFiveToSevenShowWhatTheyShould. If only this file keeps "entry", a reader may think it means something other than a scene.

So I only reword the comments here. Declarations, SpinState's fields and the behaviour notes stay as they are: the rest on sample 50 n - 150, and the two samples a call while below 50 (n - 2). Nothing compiles differently, so no test has to change because of this file. It is still worth grepping for any "entry" left in the scene sources.